The query editor currently reads its keyword and names lists, the working database and the message host from process-wide globals, and sends dropped data files into a global loading path. Because of this, a second main window or a test cannot get an editor tied to its own state, and the editor's behaviour depends on whichever window last claimed the global host. The editor should work against the state of the window that owns it: colouring, the SQL picker menu, error messages and file drops should all follow that owner. Without an owner, the editor should quietly do nothing for these actions instead of reaching into shared state.

Right now QueryTextArea reaches into globals in several places. StyleTextForReadingBETA passes ModuleFileProcess::SQLReserved and ModuleCommon::SQLRecordNamesList to the highlighter. TextAreaQuery_MouseDown builds an SQLPickerContextMenu with only the widget as argument, and its catch block reports through Engine::host(). TextAreaQuery_DropObject falls back to ModuleFileProcess::DataFilesFromDrop(paths) when no drop handler is set, and it also reports errors through Engine::host(). The main window is moving away from this setup. It now owns a Session built from its WorkbenchHost and no longer calls Engine::setHost. After that, Engine::host() would be the wrong place to send messages, and the globals the editor reads are being folded into the session.

So the editor needs its own reference to a session. I'll add setSession to the header along with a Session* member that defaults to null. The owner sets it once before use. A setter fits better than a constructor argument because the editor is built with only a parent, and the window creates its controls in Layout and CreateControls. Changing the constructor would ripple into every place the widget is made, including designer-style construction. A pointer rather than a reference is what makes the unset state representable at all.

That unset state needs a rule. If no session is set, colouring is skipped, the mouse-down picker returns before it touches the cursor, and the default drop path does nothing. A custom dropHandler_ still runs, because it does not need the session. The error reports in both catch blocks are guarded as well. The picker body cannot actually run without a session, but a drop handler can throw while the session is null, and in that case the message is dropped. I'm accepting that, since a test that installs a handler usually has no host anyway. Everything else is then routed through the session: session_->SQLReserved and session_->SQLRecordNamesList for the highlighter, SQLPickerContextMenu taking *session_, ModuleFileProcess::DataFilesFromDrop taking *session_ before the paths, and session_->host().messageBox for errors. The picker menu and DataFilesFromDrop have to change signature to match, and ModuleState.h gets replaced by Session.h in the includes.

The selection helpers SelectedQueryText, DropLastSelectedChar and IsQueryLineEnd live in this file but are general editor text utilities, and other code probably uses them too. I'm moving them out to ui/EditorText.h and including that here, so the editor keeps calling them unchanged. Their declarations also come out of the QueryTextArea header. Anything else that relied on getting them through the QueryTextArea header probably needs the new include, and I'll check that. DataFilesInDrop stays here because it is about drops on this widget.

The window has to call setSession on its editor with its own session_. I'll confirm that happens during CreateControls, before any highlighting or drop can occur. The QueryRunner is already taking a Session& in the same move, so the editor and the runner end up sharing one owner.

Tests should pin down the following. A QueryTextArea with no session ignores mouse-down and keeps its cursor. It also ignores a drop when there is no handler, and it still calls an installed drop handler. With a session set, the picker menu is built against that session, so injecting a menuRunner and choosing an item behaves as before. An exception during the picker restores the cursor and reaches that session's host, not some other window's. Two windows should each colour and report through their own session.